The question of which control answers a click or a pointer pass, and whether it has a help entry of its own, is settled inside the Qt window class. Tests of the help window can only reach it through a helper that skips that filtering. The sources are also being sorted into subfolders, so this file's include of the exit state header no longer resolves.

The help-mode test file should cover only entering and leaving help mode, its keys and the help texts. The per-control hover checks should sit with the other pointer tests, where they run through the same routing as the window.

Today the window class holds a private table, `gestionnaires`, that pairs each control with a click function and a flag saying whether it has its own help entry under the pointer. `Shapedform::cliquer` and `Shapedform::survoler` look a control up in that table and only then call its click function or `survol_element`. The help-mode test file exercises `survol_element` directly in `ElementHandlersOnlyInHelpMode` and `HelpButtonRelightsAfterLeaving`. So the tests check the handler on its own, while the window's filtering lives where no test reaches it. That split is the real problem: what the user gets when the pointer crosses a control depends on a table hidden in the Qt layer.

I am moving that routing out of the window into a parts-level router with `clic_controle` and `survol_controle`. The window then forwards every click and pass, and the list's mouse-move filter goes through the same call. With the routing reachable from tests, the element-handler tests belong in the pointer-pass test file, next to the bare-window sweeps and the quit and minimise boxes. They are about what the pointer does over a control, not about entering help mode.

I could keep the two tests here and just switch them to the new entry point, but then pointer behaviour would be split across two files. Since the other file now calls itself the home of "the pointer over the bare window and over the controls with a help entry of their own", I am taking `CasElement`, `ElementHandlersOnlyInHelpMode` and, probably, `HelpButtonRelightsAfterLeaving` out of this file entirely and updating its header comment to match. The `<functional>` include stays, since other tests here may still use it; I will check that. The include of `sortie.h` becomes `state/sortie.h` to follow the new folder layout. `fixture_aide.h` keeps its relative include in this file for now.

The edge cases the moved tests must keep holding carry over unchanged. Outside help mode, none of the six controls changes visibility or captions. In help mode, each one writes its title and clears author, status and category, and the help button's visibility follows only the button itself. The date caption is left alone for the help button and reset to "Orim/Sabu Septembre 2000" for the others, and the file list is left untouched. Controls without an entry, such as `label_prix` and `Picture1`, must write nothing. That last case now really tests the router's filtering, not a handler called by hand. The relight test keeps its coordinates at 645, 138 and its check that leaving help darkens the button and hides `zone_texte`.

Elsewhere, calls to `survol_element` in the pointer file become `survol_controle`. The window loses its table and the four small click wrappers. The build needs the new folder paths, and the banner header and any other headers that moved need a look so that every include still resolves. After the move this file should still compile on its own, and both test files should run together without duplicate test names in the `FenetreAide` fixture.